In the greetings painter, the per-pixel gradient math inlines the glyph's vertical offset inside a long cast expression. That makes it hard to read and to check. I want it clearer, while the rendered picture stays pixel-for-pixel the same.

Inside PaintGreets, the shape fill lambda computes the gradient parameter t from y % pitch. It subtracts (pitch - kGlyphHeight * scale) / 2, the gap above the glyph within each line, and divides by kGlyphHeight * scale. That offset depends only on pitch, kGlyphHeight and scale, not on x or y. Yet it is buried in the one expression that also does the cast and the division, so a reader has to unpick it to see where the glyph starts. I will name it glyphTop, compute it once before the Paint call and let the [&] lambda capture it.

The one trap is that the offset must stay an int. The current code divides by 2 in integer arithmetic, so an odd gap truncates to whole pixels. Making the constant a float would shift t by half a pixel and change the colours. A comment stating "whole pixels" guards that. The cast to float still happens after the subtraction, exactly as now. A test, or a comparison of a rendered canvas before and after, should show that the output is unchanged.